The open-a-file step (close any open file, clear error state, check the mode, set the path, open the descriptor, record the mode) is copied between FileWAV::Open and FileWAV_VeryFast::Open. The two copies can drift apart. Both should share one implementation and keep the same behaviour and error reporting.

Today FileWAV::Open and FileWAV_VeryFast::Open each carry the same preamble. It closes when openMode is nonzero and clears writeFailed and lastError. It rejects a mode outside 0 to 2 and fails when SetPath fails. It opens fd with platform::OpenForReading or OpenForWriting, where mode 2 means both. On failure it stores errno in lastError and resets openMode to 0, and on success it sets openMode to mode + 1. After that the two methods differ. The base class calls Load and resets position and dirty, while the fast variant resets writtenEnd and createdHere and reads the header unless the file is opened for writing only.

I will move the shared part into a protected helper that returns a bool. Each Open then keeps its own follow-up and still returns -1 on failure. A virtual hook would be the other option, but a plain helper is simpler and leaves each class's sequence readable. I can merge the mode check and the SetPath check into one condition because both return the same failure. The header needs the declaration. Tests should check that a bad mode and a missing file both return -1 from either Open, that LastError holds errno after a failed open, and that reopening while already open still closes first.